The settings tests spell the six-decimal text a save writes in several places: "0.500000", "0.250000", "0.007812", "0.123457" and the reloaded value 0.123457f. Changing how many decimals a saved position keeps breaks all of those tests, even though only one of them is meant to guard the format players' files rely on. The format test should remain the single place that states the section, keys and value text with its decimals. Every other test should follow the plugin's own definition, so that changing the precision fails only where it deliberately should.

Today SaveRewritesEveryKeyAndKeepsOtherLines expects posY as "0.500000" and posX as "0.007812". FullPrecisionLastsUntilTheNextSaveWhichKeepsSixDecimals expects "0.123457" after the save and then compares the reloaded posX with 0.123457f. FailedWriteIsIgnoredAndTheNextSaveWritesAllKeysAgain expects "0.500000" and "0.250000". Each of these restates the plugin's six-decimal formatting. The comment on SettingsFileFormat already says the other tests take the key names from settings.h, but the decimals are repeated throughout the file. That duplication is the whole problem: the tests do not depend on the precision for what they check, yet they all encode it.

I will have these tests build the expected value text with standIn::savedPositionText, which sits next to settingsFileText in the settings-file-text helpers. It should format from the plugin's decimal count rather than from a literal. The hotkeys test and the fuzzer currently run their own snprintf with "%.6f". A local snprintf here would be the obvious move, but it would still hard-code the six, so I won't use it; the same helper will serve those files too. The helper has to round exactly as the plugin's save does. For example, 0.0078125 has to come out as the same text the plugin writes, so it should use the same conversion, which probably needs a check against the plugin's save code.

The reload check in the full-precision test needs care. Instead of a literal float, I will keep the saved text in a local, savedX, and compare posX with std::strtof of that text. That is what a load of that text should produce, assuming the load parses with strtof-equivalent rounding; that is worth confirming. This needs <cstdlib>. The test name should also stop promising six decimals. The new name will say the save keeps the saved decimals.

Some values stay literal on purpose. They are not formatted positions: "inf" for the overflowed posY, "-7" and "2" for fontSizeIndex, "mine"/"yes" for the foreign line, and the unparsed inputs "0.123456789" and "1e39". The SettingsFileFormat comment gets reworded so that it still spells out the decimals and explains why: players' saved files know them, so a change must fail there, while the other tests take names and decimals from settings.h.

The pinning has to stay intact. The SettingsFileFormat tests keep their literal text, so a change to the decimals still fails there and only there. The rewritten tests should still check that other lines survive a save, that posX is appended last when it was missing, and that after a failed write the next save writes every key again.